The settings windows for serial output and for the joystick should show what each choice means. The serial window's radio buttons carry no mode names in its frame, and the joystick buttons and their functions are labelled only by drawing done each frame in the window's handler, not in the window's frame. Users need readable captions beside every choice, and a test should confirm they appear on screen.

Right now set_serial only draws the "Serial output" group, so its six radio buttons have no text beside them. In the flight window, manage_flt calls draw_joystick_captions() every frame to paint the button and function names. That helper comes from settings_standins.h, which several settings files include. The captions belong in the window's frame, the picture built once by set_serial and set_flight, like the check_box and group labels already there. So I'm adding a caption for each of the six serial modes at x 40, one row per radio button. In set_flight I'm adding the 22 button names at x 201, spaced 20 apart from 469, and the 31 functions at x 295, spaced 15 apart from 474. Then I'm dropping the per-frame call and the settings_standins.h includes. Where that header was also supplying other declarations, the files probably need moving_map.h in its place.

For the test I'm adding any_black, which scans a box of window coordinates in the 800-wide RGB screenshot, offset by mnw, and looks for a near-black pixel. It draws window 8 with manage_ser and window 15 with manage_flt, then checks the first and last caption rows of each list. Testing both ends catches a wrong spacing or count, not just that some text exists.